The year-closing scenario in the test input does not exercise what it claims to. It posts only twenty bank vouchers, so a by-invoice closing has no open customer invoices to work through. It also starts from books where the year was never closed, so it covers creating a fresh next-year database, not recomputing an existing next-year opening. I want the prepared books to hold plenty of unpaid customer invoices and an already-closed year before they are saved as pristine. That way the scenario covers the slow, invoice-by-invoice recomputation path, where the current-year vouchers and the "NY" opening counter have to hold up.

Today closeYearInput writes zaras.csv with twenty BK lines. Each one is a bank voucher on 384/491, numbered FZ-1 to FZ-20, with an amount of 100 times v. It runs the CLI once with post on that file and then copies the company and system files into pristine. The comment says the closing goes into a new next-year database. That fits what the fixture leaves behind: the year is never closed before the snapshot, so the first close-year the scenario runs has to create the next year. Bank vouchers also leave no open customer items. So with by-invoice, the closing probably has next to nothing to iterate over and finishes almost at once. It never spends real time in the per-invoice loop where interruption and ordering matter.

I will change the vouchers to VE customer invoices on 311 against 911. All four dates (booking, fulfilment, invoice, due) are the same June day. The customer is one of V00001 to V00003, spread by v % 3, and the FZ-n numbering and the 100·v amounts stay. I will raise the count to 200 so the closing has enough invoices to take a while. Spreading the invoices over a few customers and 28 days probably keeps the data closer to real books without making it any harder to reason about.

Next, I run close-year --by-invoice once before taking the snapshot. After that, the pristine state already has a next-year opening and an "NY" voucher in use. A later close in the scenario then recomputes that opening instead of creating one, and the comment has to say so. I could have added a separate fixture for the recompute case. But the existing comment already frames FZ-n and NY as the invariants, and a second fixture would duplicate the pristine copying. Instead I will fold post and close-year into one loop over the two argument lists. Each run keeps the --workdir prefix, merged channels, the 120000 ms wait, and the exit-code expectation that prints the output. A failed setup step then shows its own message.

The test using this input should still check that the current year's FZ-n vouchers come through unchanged. It should also check that the NY counter is never below the opening voucher number in use. Now both have to hold on top of a pre-existing opening. I should check that the 120-second limit is still comfortable for posting 200 invoices and running the first close. It is also worth confirming that close-year accepts --by-invoice under exactly that spelling.